When a large video or audio frame arrives over many socket reads, the frame reader collects every chunk in its general receive buffer. That buffer can be grown, reallocated and compacted several times before the frame is complete, and then the payload is copied out again. Big media frames should instead be gathered with about one copy of their bytes, without making the general buffer grow. Frames must still come out in stream order, the payload limit must still hold, and a reset must still return the reader to a clean frame boundary. Callers should be able to choose the size at which this applies.

Today `append` always adds incoming bytes to `buffer_`. It first clears the buffer once `offset_` has caught up with its end, and it can also reset `offset_` to 0 in a second step, probably a compaction. `next()` then parses a 13-byte header from `buffer_`: a type byte, a 64-bit pts at offset 1 and a 32-bit length at offset 9. For a video frame of 100000 bytes arriving in 64 KiB reads, the buffer grows and may reallocate on every read, and the full payload is copied again when the frame is taken out. The buffer is therefore as large as the biggest frame in flight.

My plan is to look at the header as soon as bytes are appended. If it belongs to a video frame (type 1) or an audio frame (type 4), and its length is at least a direct-fill threshold given at construction, I move it into a pending record. I do this only when the length is within `maxPayload_` and the frame is not already complete in the buffer. The record holds the type, the pts and a vector reserved to the full length. Later appends copy straight into that vector and only spill the excess into `buffer_`. A header with an oversized length stays in the buffer so that `next()` refuses it as it does now, and a frame that is already complete takes the normal path. When `next()` finds the pending payload full, it takes the frame out of the record, checks leftover buffered bytes for another large frame, and then emits the frame, which keeps stream order. `reset` has to drop the pending record. `bufferedBytes` should count the 13 header bytes plus the bytes gathered so far, so partial-read accounting stays the same.

The declaration needs the pending member and a constructor argument for the threshold. The fuzzer should use a tiny threshold so that short inputs reach this path. Tests should interleave small and large frames across several chunk sizes, check that the output order is exact and that nothing stays buffered at the end, and check that a reset in the middle of a payload reports zero buffered bytes and then parses a fresh frame.